The alignment window class has grown too large. Besides its tables, runs and views, it carries every file import and export: table CSVs, LandXML in and out, result CSVs in UTF-8 and GBK, CASS and GSI-16 stake points, the plan as DXF, and the clipboard copy. It also carries every printed page and PDF: reports, the plan sheet and the 路基设计表. That makes the class hard to read and hard to test piece by piece. I want file transfers and printing split out of the window with no change in behaviour. Menus, refusals, messages and files written must stay exactly as they are.

Today AlignmentWindow declares the whole transfer and print surface as its own public members: ImportTable, ImportLandXml, ExportLandXml, ExportResultCsv, ExportStakePoints with its PointFile enum, ExportPlanDxf, CopyResult, Report, ExportReportPdf, ExportPlanPdf, SectionsReport, ExportSectionsPdf and PrintSections. Privately it also has PrintReport, PrintPlan, ReportWithinCap and BuildPrintMenus. Each menu lambda builds a FileRequest inline, asks host_ for a path and calls one of these. The handlers need only a narrow slice of the window: the form, the source and result models, the plan and section panels, staleness checks, refusals, the project folder and name, and the host for dialogs.

My plan is to move the file work into a WindowTransfers object and the printed pages into a WindowPrinting object. Both talk to the window through a small interface, WindowSeam, which AlignmentWindow inherits privately. I prefer this to free functions that take AlignmentWindow&, because those would still reach the whole public window and could not get at the private helpers the handlers need: ShowRefusal, AskToSave, ResultsCurrent, InProjectFolder, ReportProjectName. A private base lets the window expose exactly those members as overrides without making them public. The existing accessors Form, Model, Result, Plan and Sections become overrides as they are, and so do CheckCsv and PullFields.

The handlers also need a few things the window never exposed. So the seam adds DialogParent (the window itself), Host (host_), ShowStatus, SelectedResultRows, ChooseInputKind and StartImportedProject; the first two are defined inline in the header, and the last four are implemented in a new window_seam.cpp. StartImportedProject takes an AlignmentForm by value. That is probably how a LandXML import hands over a fresh form, after which the window resets its state; the existing import logic needs a check to confirm what "resetting" means there. I'll keep the names of the override targets unchanged so the rest of the window compiles untouched.

Member order matters. transfers_ and printing_ are built from *this, so I declare them last, after every pointer member. During construction they should only store the reference and must not call through the seam, because the window is not fully built yet. On destruction they go first, which is fine. The window gains Transfers() and Printing() accessors so that tests and menu code can reach them.

Other code has to follow. The menu lambdas in the window's .cpp shrink to calls such as transfers_.AskImportTable(id) and transfers_.AskExportResultCsv(kind, isGbk), and the copy action calls transfers_.CopyResult. The QClipboard, QPrinter, QPrintDialog and QPrintPreviewDialog includes, along with <tuple>, leave the window's .cpp. The menu-building code in BuildPrintMenus moves over to printing as well. The check page (ComputeCheck, ExportCheckPdf, PrintCheck, BuildCheckPrintMenu) stays in window_check.cpp for now. That is a deliberate scope limit; it is not meant to be picked up later as part of this change.

Tests should pin behaviour through the new paths:
- w.Transfers().CopyResult still puts the shown header on the clipboard, followed by tab-separated cells.
- w.Transfers().ImportLandXml switches the form to the elements input kind and reports the maximum difference in the status bar.
- w.Printing().ExportReportPdf refuses a stake list over the row cap with the same single message and writes no file.
- ExportPlanPdf refuses when nothing has been computed, then succeeds after ComputeAll.
- An ExportLandXml and ImportLandXml round trip still drives the plan view.